The store is gaining metadata-filtered search, but across segments the only search available takes an accept callback and runs each graph's plain accepting search. With a selective filter, that walk can come back with fewer than k hits even when enough matching records exist. The HNSW index now has its own filtered search that adapts to how much of the graph a filter accepts. Filtered searches over a segmented store should use that per graph, while still covering the mutable segment and every frozen segment and merging the hits exactly as unfiltered search does.

Today `SegmentManager::search` does everything in one body. It searches the mutable graph with `search_accepting`, mapping each node id to a store slot through `mutable_.slot_of` before calling the caller's `accept`, and returns that error straight away if the search fails. It then searches every frozen segment the same way, mapping through `segment.slots[node]`, in parallel once there are at least `kParallelSearchSegments` of them. It surfaces frozen failures rather than letting a missing segment look like a complete answer. Finally it sorts all hits by distance and truncates to k.

The store's new filtered path needs the same sweep, but with `HNSWIndex::search_with_filter` as the per-graph call. That call samples the graph's selectivity. It post-filters small or permissive graphs and walks with rejected nodes skipped otherwise, falling back to exact scoring when it finds fewer than k. Choosing per graph is right here because each segment can hold a very different share of matching records. A store-level guess would suit some segments and be wrong for others.

Copying the whole body of `search` and swapping one call would duplicate the error handling, the parallel frozen path and the merge, and those copies would drift apart. A boolean mode parameter would tangle two search APIs together. Instead I lift the sweep into a private template, `search_each(k, search_index)`. The callable receives the graph and a slot mapper, and returns that graph's hits. The two mappers are different lambda types, so the callable takes `const auto& slot_of`. `search` and the new public `search_with_filter` then become thin wrappers that differ only in which index method they call and in passing `accept` or `matches` through `slot_of`. Wrapping the existing body this way should leave unfiltered results, errors and ordering as they are now.

Some edge cases follow from this. Ordering is preserved: the mutable graph is still searched first and its error returned unchanged, and frozen failures still propagate. The predicate is invoked from several threads once the parallel frozen path kicks in. The store passes a `SlotFilter` here, so its call operator must tolerate concurrent const use; that still needs a look. `estimate_selectivity` also calls the predicate on sampled node ids, each of which goes through `slot_of`, so the mapping must be valid for every id below `len()`. The merge only truncates to k; it does not re-check the filter. It relies on each graph returning only accepted nodes. Empty results are left to the caller, and the store probably falls back to an exact scan in that case.

Tests should build a manager with a mutable segment and several frozen ones, enough to cross `kParallelSearchSegments`. They should check that `search_with_filter` returns only matching slots, ascending by distance, at most k of them. With an accept-everything predicate it should return the same slots and order as `search`. A very selective filter should still find its k matches even when they sit in different segments. The existing `search` tests should continue to pass without change.